The print preview opens in a small window, so the report pages are hard to read until the user resizes the window by hand. The preview should open at a size that fills most of the screen it appears on, so a page can be read at once.

Right now `QtPlatform::PreviewPrint` builds a `QPrintPreviewDialog` on `DialogParent()` and calls `exec()` straight away. The dialog keeps Qt's default size, which is small for reading a full page. The fix is to size the dialog from the available geometry of the screen it will appear on before `exec()`. I use about four fifths of the width and nine tenths of the height. That leaves room for the window frame, and it avoids true maximizing, which would hide the main window entirely.

To find that screen, I keep the parent in a local so I can ask `parent->screen()`. When there is no parent, I fall back to `QGuiApplication::primaryScreen()`. Both can in principle return null, so I skip the resize in that case and let Qt's default size stand. This needs the QScreen and QGuiApplication includes. The behaviour is hard to unit test, so I will check it by hand: the preview should open large on the screen that holds the main window.